The window program has no way to keep a record of what goes over the serial port. The command-line tool can print every byte on stderr with --trace, but the GUI offers nothing comparable, and neither program can write the traffic to a file that survives the run. The window program should accept --log FILE, which appends every byte written and read to FILE with times, and --log-size BYTES, the size at which the file rotates. It should also be possible to take a screenshot of the traffic view. This matters for diagnosing controller problems after the fact.

Today the window program's main parses its options into an Options struct and builds the window and core. --screenshot-window accepts only main2, utility, upload, combination and Form6, and nothing in main touches traffic at all. The CLI side is getting the same pair of options, --log and --log-size, with the same help wording, so the GUI should match it. That keeps one log format and one rotation rule across both programs.

I'll add logPath and logMaxBytes to Options. logMaxBytes defaults to TrafficLog::DefaultMaxBytes rather than a literal, so the help text's "default 10485760; 3 kept" has one source on this side. The CLI context still uses its own 10 * 1024 * 1024 literal, so the two could drift; that probably needs a look. --log-size goes through readIntOption with bounds 1 to INT_MAX, so zero, negatives and non-numbers are refused with a message naming the option, the same way the CLI does it. --log just takes the value. An empty or missing value is caught by takeValue, like every other option.

The window already has a traffic view, so I'll start the log through window->trafficView()->startLog instead of building a separate TrafficLog in main the way the CLI context does. The view then owns the log and its later failure messages, which it can show in the GUI. If startLog returns false, I report the view's message through fail. I don't abort, though: main keeps going after the message, in line with the CLI's stance that a log that cannot be written is reported while the command goes on. The log has to start before core->load() and window->show(), so the bytes sent while the port opens are captured.

For the screenshot, "traffic" joins the allowed window names. Like main2, it pictures the main window, so the branch that opens the download window must skip both names. The dock is hidden until the operator turns it on, so for the picture I'll call showForPicture early, again before load, so the rows show the port opening. I'll also make the window 240 pixels taller so the table rows have room under the controls.

Tests should pin down the following. --log-size rejects 0 and text. An unwritable --log path gives a message and does not stop the program. A log started from the command line receives the opening traffic. The "traffic" screenshot shows the main window with the dock visible. The GUI traffic view test, which checks rows, colours, hex, find, save and a full-disk stop, covers the view itself.